The autorun reader reports a target as missing when the name in autorun.inf differs from the name on the disc only in letter case. For example, "icon=setup.EXE" is flagged when the disc holds the file in another case. Windows would find that file, so the warning is wrong and confuses users checking their discs. Targets should be looked up the way Windows does it: the exact spelling first, and otherwise a name that matches apart from case. The round-trip test against the builder's output should follow the same rule.

The "readsTheFile" data row with the shell verb "Go" and "icon=setup.EXE" currently expects "setup.EXE" in the missing-targets column. That expectation only holds because lookup is exact. Once the reader resolves names case-insensitively, as Windows does on a disc, the row should expect no missing targets. The other expected values in that row stay as they are. The reader-side work probably relies on the new filesystem helpers, `entryExists` using lstat and `containmentIn` comparing canonical paths against the root. I still need to check exactly how the reader walks each component.

`readsBackWhatTheBuilderWrites` has its own notion of existence. It treats a target as present if some created path equals it, or if the target ends in a backslash and some created path starts with it. That is purely case-sensitive, so it disagrees with the reader as soon as the generator produces names that differ only in case. I would rather not bolt case folding onto the lambda. Instead I'll model what Windows does, in a helper in the anonymous namespace that walks the target one component at a time.

The helper first builds the set of every prefix of every created path, so a folder counts as existing when something was created inside it. This keeps the rule from the old comment. For each component it takes the exact spelling if that entry exists. Otherwise it takes a direct child of the current path whose case-folded name matches. Only direct children count, meaning the remainder after the prefix must have no backslash. When several twins exist, it picks the lexicographically smallest full entry, so the result is deterministic. Whether that ordering matches what the reader does for competing twins still needs a look. Splitting with SkipEmptyParts makes a trailing backslash on folder targets harmless, and it also ignores doubled separators. The helper does not distinguish files from folders, which matches the old test's leniency.

The test should pin down three things. A target that differs from the disc only in case is found. An exact spelling still wins over a case twin. The builder's targets are all found in the round trip.